The test that a modal Start returns only once the browser window is closed keys its closer on the window caption reading "Modal page". That ties it to the page title rather than to what Start was asked to open. The test should close the window whenever it is visible, and should check that the address shown is the page passed to Start.

At the moment the timer in AModalStartReturnsOnlyOnceTheWindowIsClosed closes the browser only when it is visible and its Caption equals "Modal page". That couples the test to the title of the served document. If the caption differs, the closer never fires and the modal Start never returns. The test also never shows that Start navigated to `page` at all. It only shows that some window with that caption appeared.

I am dropping the caption condition so the timer acts as soon as browser.IsVisible(). Before calling CloseByUser I capture cboAddress.Text into a local string, and afterwards I assert it equals `page`. The address box reflects the requested URL directly, so it is a better witness than the title. The edge case is the timer firing before the address is set. The test should pin down that closedWhileStarting is true, that the shown address equals the page, and that the browser is not Loaded afterwards.